Save dialogs for the text and CSV exports and the anniversary report each spell out their own file-type filter strings, such as "Text (*.txt)". These copies can drift apart. They should all take the filter from one shared source of file-type definitions, so every dialog presents the same filter text.

Right now BeginExport passes params.filter straight to platform::chooseSaveFile. Each ExportParams carries a literal QString filter, taken from the kTextFilter and kCsvFilter constants where the params are defined. AnniversaryEventWindow::ChooseReportFile writes its own "Text (*.txt)" inline. The file_types header already has Text and CSV definitions, so I want both call sites to ask FileTypes::FilterOf for the string instead of holding copies.

In ExportParams I'll replace the QString with a function pointer that returns a const FileType*, and forward-declare FileType in the header. I'm not storing a pointer or a copy because the params are static consts built at load time. Resolving the type when the dialog opens means FileTypes only has to be initialised by then. That's also why the test fixtures now call FileTypes::_Initialize in SetUp. The tests should check that the recorded dialog filter is still exactly "Text (*.txt)" for both the score report and the anniversary log, so behaviour stays the same.